The map writer builds its text in fixed-size blocks, and a row's text runs on from one block into the next. What is not covered is a row whose cells end just short of a block's end, where the two-byte line end might fit, fit exactly, or be pushed into the next block. An off-by-one here would quietly damage large maps. I want tests proving that such maps match the per-cell reference output, whether written from memory, from a file read in windows, or with formatting on its own thread. The tests also need to know the block size without repeating a magic number.

Today the block size is a private `kBlockSize` of 1 << 20 inside the writer's source file. `NewBlock`, `BlockWriter`, the `kThreadFrom` threshold of eight blocks and the small-map `blockSize` all use it. Each block gets `CellRecords::kSlot` bytes of slack, so a record can be copied as one full slot. `BlockWriter` passes a block on once fewer bytes remain than the next record may need (12 at most) or than the line end needs (2). That flush rule is the part the existing tests leave open. Random pictures almost never put a row end within a few bytes of a block end.

A test cannot reach those boundaries without knowing the block size. Copying 1 << 20 into the test would drift the moment someone changes the writer. So I'll move the constant into the public header as `kMapBlockBytes`, with a comment on how blocks fill and flush, and include `<cstddef>` there for `std::size_t`. Every private use in the writer then switches to it. I prefer this to a test-only hook because the comment explains the output's behaviour to any reader, and the writer and the test stay tied to one value.

To hit exact offsets, I'll build the first row deliberately. Three-digit values give 12-byte records and two-digit values give 11-byte ones. Take ceil(bytes/12) cells and put the two-digit ones first, as many as make up the difference, so the row's records total exactly the wanted bytes. Because the last cell is the longest, every earlier cell still leaves room for a 12-byte record, so the whole row goes into the first block. In `TwoToOne` mode only every other column is sampled, so the picture is twice as wide and only the sampled pixels are set. The other rows stay random.

I'll step the gap before the block end from 0 to 5. At gaps 0 and 1 the line end cannot fit and must go to the next block on its own. At gap 2 it fits exactly. At larger gaps it fits, but fewer than 12 bytes remain, so the next row's first record should start a new block. The test checks the constructed row's length against the reference text, so a wrong construction fails loudly rather than testing the wrong boundary.

Each case should match `ReferenceMap` along three paths. The first is from memory directly. The second is from the picture's file, read in windows of 1000 columns, so a row is read in pieces. The third is a nine-row picture with the threaded flag, because the second thread only starts at eight blocks or more and three rows fall short of that. Both sample modes are covered in each case.